When the player walks a loop whose join doesn't close on the grid and turns straight back, the tracker may take the join for a new room and make a copy. Walking the same join later from its other side leaves that copy in the map. The wanted outcome: once the join is seen from its other side, the mapper recognises the real room, links to it, and drops the stale copy so the map matches the game.

Today the header declares BackLeadsToTwinOf, which Candidates uses to admit a known room whose walked way back, opposite d, runs along the grid through pipe rooms to another room that reads like `from`. That lets the right room be chosen. But it only answers yes or no, so Settle never learns which room was the copy. LinkKnown joins anchor to candidate, and the copy lingers beside the real room. I want the check to return the copy itself. So I make it a free function, CopyBehind, that MoveHypotheses can use too. Each hypothesis carries the copy as copyBehind, and Settle passes it on.

The header's private declaration becomes DropLeafCopy(copy, kept). It must be conservative. It skips the current room, pipes, and rooms with a GameId or their own link lines. It also skips any copy outside the current zone, any whose mapped ways lead anywhere but `kept`, any a neighbour leads into, and any named by a link line elsewhere. The regression test should walk the warped loop, assert the copy exists (seven rooms), then walk to J and cross the join east and back west. After that the map must match the game.